Out of check, the move generator decides whether an aligned piece is pinned by scanning the line from its own king separately for each such piece. With several pieces on the king's lines, the same rays get walked again and again. The attack tests also step through their slider directions as runtime lists. Both sit on the hot path of perft and move generation. I want pin detection done once per position, and the attack scans made cheaper. Legality verdicts, move order and counts must stay exactly the same, and the trial-comparison test must keep passing.

Today `pinningSlider<Color>(b, king, from)` finds the direction from `king` to `from` with `lineStep` and walks to the first occupied square. It gives up unless that square is `from`, then walks on to the next piece. It returns that square if it holds a queen, or a bishop on a diagonal or a rook on a rank or file, and 0 otherwise. The generator's `pinOf` calls it for every piece that `kingLine_` marks as aligned, so each aligned piece costs a ray walk. Two pieces on the same line walk the same squares twice. A position with no pins at all still pays for every aligned piece. `isAttackedByBlack` and `isAttackedByWhite` loop over `{-11, -9, 9, 11}` and similar lists, so the step is a runtime value and the compiler probably keeps a real loop over the list.

Nothing is pinned except along the king's eight lines, and each line holds at most one pinned piece. So I scan those eight rays once per position into a small fixed record: a count, the pinned squares and the pinner squares. Eight slots are enough. A pinned piece's move is then judged by looking up its square, with 0 for "not pinned", which keeps the meaning `pinOf` callers already use with `staysOnPinLine`. I could instead have cached `pinningSlider` results per piece. But that still walks a ray for every aligned piece and brings cache bookkeeping, while the one-shot scan is simpler and bounded. Each direction becomes a template parameter in `detail::findPin<Color, Step>`. The step is then a compile-time constant, and so is the choice between a diagonal and a straight slider. For the same reason, the attack tests call `detail::rayEndsOn<Step>` once per direction instead of looping over a list, and `<initializer_list>` can go.

In `findPin`, the first occupied square counts only if `Color * b[t]` lies in `kPawn..kQueen`. That rejects enemy pieces and the border, since 7 times either colour falls outside the range. It also rejects the own king, which can't actually appear. The second walk checks `-Color * b[t]` against `kQueen` or the line's slider type. If the square behind the piece is the border or a friendly piece, no pin is recorded. `pinnerOf` does a linear search over at most eight entries. This is cheaper than it looks, because the generator first checks `pins_.count == 0` and only then consults `kingLine_`. With no pins, every piece skips both the table and the search.

In check nothing changes: the generator leaves the count at 0, skips the scan, and tries every move on the board. En passant still empties a second square, so it must keep going through its own trial and never be judged by the pin list. The comment above the function needs to describe the eight-line scan, not the single-line one. The generator's header comment needs the same update.

In the generator, `pins_.count = 0` has to be set before the conditional scan. Then `pinOf` drops its `InCheck` template parameter, because an empty list already means "no trial out of check". I should still check the in-check paths to make sure they never ask for a pin. The ray orders in `isAttackedBy*` stay as they were, so early exits happen in the same order.

The legality test `compareWithTrials` should build the pin record once per position. It then takes each aligned piece's pin with `pinnerOf`, and still compares every empty or enemy target against a board trial. `pinned` becomes `pins.count`. Every recorded pinned piece is aligned and belongs to the side to move, so the tally measures the same thing as before, and the test still fails if it meets no pins or exposing moves. Perft counts from the existing suite should come out identical.